The decoding benchmarks do not measure what the viewer actually does. The benchmark that decodes whole frames into already-touched buffers runs its own thread pool: it starts the requested number of threads while the calling thread only waits. It also hard-codes the frame size and collects the embedded frame data in its own loop. The viewer schedules its decoding differently, so the numbers from this benchmark cannot be compared with the real decoder. I want both benchmarks to resolve a thread count of 0 the same way the viewer does and to spread the frames over threads the same way. That way the measured timings reflect the real program.

Right now the benchmark file has its own threadsFor helper, which turns a range argument of 0 into the hardware concurrency. BM_WholeFramesIntoTouchedBuffers builds a pool of exactly `threads` std::threads, each pulling entries from an atomic counter, and the benchmark thread just joins them. Its targets are sized 670 by 729 as literals, and it fills its data vector by calling frameData once per entry. The viewer's scheduling already lives in a parallelFor template in the frames code. That template resolves 0 to one thread per core, caps the count at the number of tasks, and lets the calling thread do a share of the work. The viewer also starts decoding from a starter thread of its own. So the benchmark measures a different shape of work than the viewer does.

Instead of patching the benchmark's pool to look more like the viewer's, I am moving parallelFor into its own runtime header so that the viewer and the benchmark call the same code. While it is being moved, it should also tolerate a std::system_error when starting helper threads. Any helpers that fail to start leave their share to the threads that did start, including the calling one. That replaces the try block around thread creation in FrameDecoding::Work::decodeAll. The atomic `next` and the run loop in Work give way to a recordFailure step that keeps the lowest failing entry.

With the resolution of 0 handled inside parallelFor, threadsFor goes away and the benchmark passes the raw range argument through. BM_HeldFrames then hands 0 straight to FrameDecoding. The window test already constructs FrameDecoding with 0, so 0 is probably handled there, but I still need to check that the path through take() resolves it and doesn't use it unresolved. The whole-frames benchmark runs parallelFor inside a std::thread that is joined on every iteration, which mirrors the viewer's starter thread. It sizes targets with kFrameSize and gets its data from a new shared embeddedFrameData(). The two test files that each build this vector by hand switch to that function too.

For checks, the existing test that held frames are the same on any number of threads should still pass with 1 and 0. The first-failed-frame test should still name the lowest damaged entry when several frames are broken, since recordFailure's compare-exchange loop now does that job. The benchmark still reports failure if any decodeJpegInto call fails, and both the 1 and 0 arguments should run cleanly.